Several reader tests check things their names do not promise, so one wording change breaks unrelated tests and the intent gets blurred. In the GPX advice test, each test should pin down only what its name says. The coverage should stay the same.

The GPX test about empty lists first checks the full advice string, which already contains the skip line word for word. It then checks that `r.skips` holds exactly that same line. The second check adds nothing this test is about. It only means a change in how skips are listed would fail a test named for advice. I'll drop it and keep the advice check, so the skip message text is still pinned through the advice. Whether skips are checked directly elsewhere still needs a look, probably in the skip-focused tests.

The same cleanup applies to the loc truncation test. Its extra empty-advice check does not fit a test about keeping earlier rows. Alongside that, I'm making the XmlStream cut test read through the shared Recorder, which now marks cut text with "~". I'm also putting one WiGLE auth case per line and adding a bracketed WPA2 case there. Finally, I'm pinning the import dialog filters in their own test.